When audio rate steering is off, as in headless recordings, the emulator makes one sample every 81 T-states. That is about 0.2 % more samples per emulated second than 44,100, so recordings play slightly slow and low. The off path should make exactly 44,100 samples per emulated second, and steering on the desktop should centre on that same rate. A saved and reloaded state must keep sample timing exact so it sounds the same as the run that saved it.

Today GetSample takes sample_tstates (81) off sample_acc and then adds rate_step, counted in 1/65536 of a T-state, to rate_step_acc, carrying a whole T-state when the sum wraps. set_step computes a steered step only when rate_control_on is set. Otherwise it sets rate_step to 0, so the off path runs at a flat 81 T-states. sound_setup only zeroes rate_step_acc. The nominal period, Z80_CLOCK_HZ over 44,100, is not a whole number of 1/65536 units, so even the steered path only approximates it. I will switch the unit to 1/44,100 of a T-state (RATE_STEP_ONE, tied to snd_freq by a static_assert). In that unit the nominal extra is exactly Z80_CLOCK_HZ − 81·44,100, so an emulated second holds exactly 44,100 samples with no rounding drift. Setting rate_step to that value when steering is off fixes headless recordings. When steering is on, the rounded offset gets added on top. sound_setup should call rate_control_start(false) so the nominal step is in place from the start. The branch for a negative accumulator stays for periods steered below 81.

The carried fraction is now part of the machine's timing, so a save state has to hold it. I will add an SCLK section, checked to lie in [0, RATE_STEP_ONE). States saved before it existed load with 0. The USB and waiting-cartridge indices can no longer be counted from the end. Tests should accept 18 or 19 left in sample_acc after a step, and sample counts over frames should match 44,100/3,579,545 within one, with steering on or off.